The rotated label in the side strip is shortened with "…" to fit only the part of the strip that the current page or screen shows. When a strip is split across pages, a label that fits the whole strip comes out cut. It should be shortened only when it is longer than the whole strip, so every page shows the same text.

Today DrawPass builds the rotated label's rectangle from the top of span.firstRow down to strip.bottom. The strip runs only from rowTop(from) to rowTop(to) - rh, so its bottom follows the last row shown. That did little harm while DrawText only clipped. Now, for a single-line clipped text, DrawText measures the available length as the rectangle's height when the font has an escapement, and elides to that length. So the label would be cut to the visible stretch, and the cut would fall differently on each page.

I keep the rectangle's top where it is and extend its bottom to rowTop(span.lastRow) - rh. The elision length then covers the whole strip, and SetClip(&strip) still limits drawing to the part on this surface. I could pass kNoClip to skip elision, but then a label longer than the whole strip would never get its "…". When from and to are the span's own first and last rows, nothing changes. A test should split one strip across two pages with a label that fits the whole strip but not either part, and check that it is drawn uncut. A label longer than the whole strip should be cut once, with "…" at its end.